Several sample-backup generators in the testing code each carry their own private copies of the small helpers that turn values into SQL literals. These are the text-or-NULL quoting with doubled apostrophes and the real-number formatting that SQLite reads back exactly. The call log, voice memos, calendar and notes generators all repeat nearly the same code. Each copy can drift from the others, and every new sample store tends to add another one. I want one shared set of literal helpers that all of these generators use, with the SQL they emit left unchanged.

In the call log generator, TextOrNull returns NULL for an empty string and otherwise wraps the text in single quotes, doubling any apostrophe. Real prints a double with "%.17g" so SQLite reads back the same value. The same pair appears in the voice memos and calendar generators. The notes generator splits quoting into Quote plus TextOrNull and also has its own Blob. The copies look identical in behaviour, so the only real issue is duplication and the risk that one copy drifts from the others.

I'll make these files include a shared "testing/sql_literal.h". In the call log file I'll call SqlTextOrNull and SqlReal where TextOrNull and Real were. BlobOrNull stays local for now because it is only used here. The calendar file's RealOrNull stays too, but I'll build it on SqlReal. The notes file uses SqlText for always-quoted values. The calendar comment says a whole number prints without a decimal point, so a REAL column stores it as an integer, as the phone's does. The shared SqlReal has to keep the same "%.17g" format so that holds. Empty strings must still become NULL, and apostrophes must still be doubled. Other generators may still have copies, which I should look for. After the switch, the <cstdio> include in this file may no longer be needed and is worth a check.

A test should pin down the shared helpers directly. An empty string gives NULL, an embedded apostrophe gets doubled, a whole number prints without a fractional part, and a value like 626000000.5 comes back exactly. The generated call log SQL should also match byte for byte what it produced before.